When the program is started with the display-mode switch "-s", that run opens in view mode. Saving the settings during the run then writes that mode back as the stored view mode. The switch should only affect the current run. Saving should keep whatever mode was stored before, so the next normal start is not changed by a one-off command-line choice.

In MainLifecycle::FormCreate, when startup_.ViewMode is set, the code overwrites settings.FormViewMode with it. That is fine for the current run. The problem is that this value lives in the same Settings object that settings::SaveSettings writes out, so a later save persists it as if the user had picked it. I don't want to copy and restore the old value, or skip saving the whole settings object. Instead I'll record in the session's settings state that the view mode came from the command line, by setting ViewModeFromCommandLine on SettingsState() next to the override. The saver then has to honour that flag and leave FormViewMode out of what it writes. I still need to check that SaveSettings takes the state and checks the flag; it probably needs adjusting there too.

The test should start with startup.ViewMode set to kView. It should check that the in-memory FormViewMode is kView and that saving succeeds. It should then check that the written "plover.ini" has no FormViewMode key, so the stored mode is kept. Finally it should check that other entries such as TrayRefreshMode=2 are still written, which shows the save itself still works.